The install benchmark reports total time, CPU and peak memory for the dev host, but it says nothing about the disk-space check that runs before the download. We want that check to have its own target: it should cost under 1 % of the full install. The benchmark should state this target and print a pass/fail summary for it, so a slow preflight gets noticed.

Right now the report's target line lists only the ratio to curl + bsdtar (at most 1.00 x) and the 64 MiB peak-memory limit. The SUMMARY rows cover the install against curl + bsdtar, the install against curl + sha256sum + unzip, and back-end peak memory. Nothing reports the time of the space check. I'm assuming the orvane samples already hold a preflight series next to total. If they don't, the measuring code has to record it first, and I still need to confirm that.

I'll add the new goal to the target line, writing the percent sign as %% in the format string. After that I'll print a SUMMARY row in the same pipe-separated shape as the others. It shows the median preflight time and its share of the median total install time, and it prints "yes" only when that share is strictly below 1. I compare a ratio of medians, not a median of per-run ratios. That matches how the other rows compare medians, and it keeps the row simple. I print the time with three decimals because the check should take a very small fraction of a second. The row is guarded on both series being non-empty, so runs without preflight data skip it. Because total is non-empty, the division has a denominator, though a zero median would still be a problem. A test should pin down the exact row format and the strict < 1 boundary.